Registry keys cannot keep a class string or be marked volatile, because the store has nowhere to record either. Callers that create keys with a class or with volatile options expect Windows behaviour. Machines whose store is already at the current schema version must keep working and gain these properties without being rebuilt.

The reg_keys table stores only parent, name and a written stamp. The key's class string and its volatility are not recorded, so whatever RegCreateKeyExW is given for them is lost. Adding the two columns to the schema text covers new stores only. CreateSchema runs the schema and seed for a fresh database, sets user_version, and refuses a store newer than the program. It has no step that brings an older store up to date, so an existing machine.db would never get the columns. Rebuilding that store would throw away user data.

I'll keep the new columns in the CREATE TABLE and also add an ordered table of migration SQL, where entry v-1 takes version v to v+1. Each migration uses ALTER TABLE ADD COLUMN with the same NOT NULL defaults, so existing rows read as having no class and not being volatile. CreateSchema will run the missing entries and then set user_version. kSchemaVersion probably has to become 2. A static_assert can tie the array's length to the version count. Tests should create keys with a class and with volatile options and check they come back as Windows returns them.